Today make_mem_ele accepts a memory block or an index signal that belongs to a module other than the one currently being traced. The element's Verilog names both signals directly in its own module's file, so the emitted Verilog refers to signals that are declared nowhere in that file. The call should refuse such input with a clear error naming both modules, and it should do so before anything is created.

At the moment make_mem_ele checks only that bit_width is positive and that both identities pass check_names_hcp. Then it builds the MemEle and stamps it. No routing carries a memory block or an index into another module: the element names them verbatim in its module's Verilog. So if either one belongs to a module other than the top of model.module_trace_stack, the output is broken.

I'll compare each signal's module handle with the traced module's handle. On a mismatch I'll return an error text that gives both modules by abs_name and global_id, and says which role ("memory block" or "index") failed. This should be a recoverable Result<HcpIdent>, not fatal, because it is a user-facing modelling mistake. The header comment should describe this. Including error_text.hpp in the header is probably needed for Result.

When the trace stack is empty, I'll skip the check and let stamping stop the call as it already does. The check must run before anything is inserted, so that nothing half-made is left in the arena. Every caller now has to unwrap the result; tests use .value(). A test should show that a block or index from another module is rejected with the message and with the arena unchanged, and that a same-module call still succeeds.